The survival and tutorial gameplay screens reach straight into the concrete game class and read its member fields: particle manager, arena manager, mini-quests, ads, sprite sets, high-score row and tutorial screen. This ties gameplay to one specific game. Gameplay should instead reach these services through narrower host abstractions, and it should degrade to doing nothing when the host lacks them.

Today CXGameplaySurvival and CXGameplayTutorial call TheGame() to get a CTheGame*. They then poke its fields directly. Examples are m_pParticleManager->StopAll, m_ParticleEffectIndex[kRingEffect], m_pArenaManager->GetArena, m_pMiniQuestManager, m_pAdsEngine, m_nNewHighScoreRow = -1 and m_pTutorialScreen. Most call sites repeat their own null checks. I want the header to expose small accessors built on the interfaces instead of that concrete type:
- Host() returns an IGameplayHost* through GameplayHostOf(GameBase()).
- GameFont(EGameFont) goes through the progress host.
- ParticleEffect(int) resolves the effect index and the manager in one place.

The header therefore needs GameFonts.h for EGameFont, plus forward declarations of CBitmapFontText and IGameplayHost.

Each accessor must return null whenever the game is missing, is not a gameplay host, or hasn't created the manager yet. Callers then check the result once. Where only base services are needed, such as RandomValue, sprite sets and the CMarblePowerup constructor, I use CGameBase directly rather than the host. The .cpp files swap the TheGame.h include for GameBase.h and GameplayHost.h, and I sort the includes while there. Tests should pin two things:
- Construction and destruction under a game that isn't an IGameplayHost must not crash.
- The tutorial must register itself on construction and clear itself on destruction, and only if it is still the registered screen.